When a planet's failing atmosphere keeps a ship from leaving, the player should see a notice like "<atmosphere> Leaving <planet>", the same way the docking case already shows "<atmosphere> Docking at <planet>". The notice helper's description should cover both cases, so anyone reading it knows it serves docking and departure.

AtmosphereNotice looks up the atmosphere's display name in the StringDatabase under "atmosphere", keyed by planet.atmosphere.Type(). It joins that name, the caller's `what` text and planet.name with single spaces, then raises a kAtmosphere notice through Screen().Ask. Its comment describes only the docking form, "<atmosphere> Docking at <planet>". Yet the function is already generic because the caller supplies the verb phrase. A departure path can call it with "Leaving" and needs no second helper or kind parameter. So the only change here is the comment, updated to name both forms. The body stays as it is.

The call site on the departure side still needs a look to confirm it passes exactly "Leaving" and not "Leaving from", so the message reads as described. A test should pin the exact string for both calls, including the single spaces, and confirm it uses the kAtmosphere notice kind.